The notice that says what happened to the old file when it is set aside appears only in English, even when the program otherwise shows the user's language. Its fixed wording and the reason the old file could not be kept should be translated. File names should stay exactly as they are.

AddLine builds the notice from three pieces. The fixed text in `first` and `third` goes in through AppendText. The middle piece, `second`, goes through AppendPrintable because it is usually a name taken from the disk. None of it is translated today. Other modules are already being moved onto the language lookup, so this notice would be the English-only part left in a translated run. I plan to wrap `first` and `third` in Localized inside AddLine, which covers every caller in one place. `second` cannot be looked up in general, since it is often a path. NotKept, however, passes a fixed reason in that slot, so it has to localize `why` itself before handing it over.

Other files move to whole-sentence patterns with `%1$s` placeholders. That would be better for word order than separate fragments, but it would mean reworking every AddLine caller. For now I keep the fragments, and the catalogue has to hold them as they are, including the bare ".".

One edge case: `third` defaults to "". I still need to check that Localized("") returns an empty string. Tests should check that, under a non-English language, the fixed pieces and NotKept's reason come out translated. They should also check that a file name passes through unchanged, and that an omitted `third` adds nothing.